Each fake library used by the tests carries its own copy of the call-log accessor, and several also copy the same float formatter. The copies can drift apart and make every new fake longer. The fakes should share one definition so they log and format calls the same way.

In this fake, which stands in for the Ombrisk and Surrick entry points, the anonymous namespace holds a private Log() that returns a static string. It also holds F(), which formats a float with "%.9g" through snprintf, plus the Ints and Texts helpers. The Surrick and tovendlg fakes repeat the same Log(), and the Dovanne fake repeats both Log() and F(). That duplication is the whole problem. I will move Log() and F() into a shared tests/support/FakeLog.h and include it everywhere. The <cstdio> include goes, since snprintf lived only in F. Ints, Texts and Dovanne's I are specific to their files, so they stay local.

The shared Log() must still hand each fake library its own static log. Each fake builds into its own binary, so a header-level definition probably gives per-library state, as before. I still need to check that the header defines Log() and F() inline or static so the code links, and that F keeps "%.9g" so the logged text the tests compare does not change. The existing tests that read these logs should pass unchanged.